Parameter setup fills in the ranges and default for each of the three slider kinds (float, fixed and integer) with its own copy of the same five assignments. The only difference between the copies is the number type each value is converted to. The conversions are also spelled out inline, cast by cast. The same thing happens for the popup, checkbox and layer defaults. This makes a mismatched or forgotten field easy to miss. I want the shared range-and-default handling written once, with each slider kind only supplying its conversion, and with unchanged parameter definitions. The tests should mirror this. The header comment should also say how popup numbers map to choices.

Today `FillTypeSettings` switches on the spec's type and writes into the matching member of the definition's union. For `PF_Param_FLOAT_SLIDER`, `PF_Param_FIX_SLIDER` and `PF_Param_SLIDER` it sets `valid_min`, `valid_max`, `slider_min`, `slider_max` and `dephault` from the `ParamSpec` doubles. The float slider uses `static_cast<PF_FpShort>`, the fixed slider uses `ToFixed`, and the integer slider uses `static_cast<A_long>`. After that, each case sets its own extras. The float slider's `value` comes straight from `spec.dephault`, and it gets hundredths precision. The fixed slider's `value` is copied from `fd.dephault`, with tenths precision and the percent display flag. The integer slider copies its `dephault` into `value`. The five-field block is the same every time except for the converter, so a typo in one field of one kind would be hard to spot.

The slider structs share field names but not a common base or field types, so I can't write a plain function over them. A small template does the job. It takes the spec, the slider struct and a pointer to a converter `double -> Number`. It assigns the five fields through that converter. `ToFixed` already exists with the right shape. I'll add matching `ToLong` and `ToFloat` so each slider case becomes one call plus its type-specific lines. I prefer a function pointer over a third template parameter for an arbitrary callable. It keeps the call sites readable, and each converter's signature pins the number type, so `Number` is deduced from the converter rather than from the struct. I'm not trying to merge the `value`, precision or display-flag lines. Those really differ per kind and should stay visible in their own cases.

With `ToLong` available, I'll use it for the remaining `A_long` casts too: the popup's `value`, the checkbox's `value` and the layer's `dephault`. The casts that go to `A_short` and `PF_Boolean` stay as they are. The integer slider case no longer needs its local reference or braces, since it only uses `def.u.sd` three times.

The popup numbers deserve a note in the `ParamSpec` comment. The popup case uses `valid_max` as `num_choices` and `dephault` as the selected entry. So for a popup the spec's numbers are choice positions running from `valid_min` to `valid_max`, not units of a quantity. I'll say that next to the existing note about the fixed slider being in percent.

Edge cases: the float slider's `value` keeps taking `spec.dephault` directly rather than the converted `dephault`, and I'm leaving that alone. The fixed slider's `value` still copies the already-converted default. The converters are plain casts and a multiply, exactly as before, so truncation of non-integer doubles for the integer kinds behaves the same. I also need to check that `SetSliderRanges`'s deduction compiles for `ToFixed`, since `PF_Fixed` is its declared return type.

The tests should follow the same shape. One helper checks the five fields of any slider against the expected values through a per-type converter. `Fixed`, `Long` and `Float` are the converters, mirroring production. The float test currently compares `PF_FpShort` fields to doubles directly. Converting the expectation to float first makes the comparison about what the struct can actually hold. The fixed slider case gains a check of `dephault` through `Fixed`, and the literal `0x640000` check can stay alongside it. The tests should pin that every slider kind's five range fields and default match its spec after conversion, that each `value` still equals the default, and that precision and display flags are unchanged.